Today, while a transfer is being received from the instrument, the bytes live only in memory until the user accepts or archives them. If the program crashes, is killed, or the machine loses power mid-transfer, the whole reception is gone, and the instrument's memory may already have been cleared. The received text should be written to disk as it arrives, in the transfer archive folder. Whatever a broken run leaves behind should be recovered into the archive on the next start. A disk problem must not stop reception. The user should be told once about it.

Right now TransferReception keeps text_ as a std::string. TakeByte appends each byte's text with AppendByteText. Tick just forwards to quiet_.Tick(). SetText and TakeText only move strings around, and TakeText also resets the byte count. Nothing touches the disk until CReadData archives or accepts the transfer, so a crash between the first byte and acceptance loses everything. I'll give the reception a journal folder, empty by default so nothing changes for callers that don't opt in. It keeps a ReceptionJournal for the text held now and one for the text last taken. The second exists because the caller archives the taken text after TakeText returns. Its journal must survive until TakenTextArchived says the archive holds it.

Writing to disk per byte is too costly. Each TakeByte appends its three characters to the journal, the same width the journal slice reads back from text_. The flush is queued with QMetaObject::invokeMethod on a QueuedConnection, guarded by flushQueued_. That gives one write per chunk the engine hands over. An fsync every chunk would be slow too, so I only Sync when the line falls quiet (Tick returns true), on Close, and in TakeText. That way a quiet line or a handover leaves the data durable.

The journal opens lazily on the first byte. A continued reception may already hold text, for example from SetText, so on opening it first writes the prefix of text_ that came before this byte. SetText resets the journal so the next byte starts a fresh one holding all of the text. Errors go through JournalError. It emits journalFailed once per journal via std::exchange, and the bytes stay in memory. After a failed Start, further bytes of that text don't retry. A new text, through SetText or TakeText, clears the flag. TakeText syncs, moves journal_ into taken_, and resets the flag.

CReadData has to route its archive folder through SetArchiveFolder, mark TextArchived and TakenTextArchived at the right points, and offer recovered journals at startup. The receive command recovers leftovers and sets the folder. Tests should pin down three things. The journal content equals text_ including a pre-set prefix. There is only one journalFailed per journal. And the taken journal persists until TakenTextArchived.